When a definition file can't be opened, the command-line tool prints only a bare line such as "元号定義ファイルが開けません" and exits with status 3. It doesn't say why the file failed or which file it was. For some refusals, such as a folder standing where 暦日.Def should be or an oversized Usr.Def, the exact message isn't even fixed. The schedule file's message also carries a stray trailing period. Users need to see which path failed and why: the file is missing, it is a folder, it is a FIFO or device, or it is over 16 MiB. Without that they have to guess what to fix in their data folder.

Today the binary tests for a refused definition file only check the file's own message, and some cases check nothing exact. A missing 元号.Def yields "元号定義ファイルが開けません" and nothing else. In the table of files that are not regular files, the folder-in-place-of-暦日.Def case and the two oversized Usr.Def cases (oversize, zeros) have no message at all. For those the test only searches stderr for "開けません". The schedule file's message ends in a period, "スケジュール定義ファイルが開けません.", and so differs in form from its siblings. The open step clearly knows why it refuses a file, since it already tells fifos, devices, folders and huge files apart. That reason is simply dropped before the message reaches the user.

The change I want is for every such failure to print one line in a single shape: the file's message, then the reason in full-width parentheses, then ": " and the path. There are four reasons: "ファイルがありません" for a missing file, "ファイルではなくフォルダーです" for a folder, "FIFO やデバイスなど、通常のファイルではありません" for a fifo or device, and "16 MiB を超える大きさです" for a file that is too large. I prefer one fixed format over appending errno text. The errno wording varies between systems, would be in English, and could not be pinned exactly in tests. The path matters because the file sits under whatever --data names, and a user with several data folders needs to know which one. The schedule message loses its trailing period so that the parenthesis follows cleanly.

This reaches beyond the CLI. The document model's FatalMessageOfOpen has to carry the same text, and its tests have to change with it. Those tests also gain a symlink loop, "シンボリックリンクが循環しています", alongside the folder, fifo and just-over-kMaxReadBytes cases. The settings writer and --print-pdf report write failures with reasons as well, in their own forms. An empty 元号.Def is different: the reader itself refuses it, so it should keep the reader's own message with no reason and no path. I need to check that nothing else matches on the old schedule text with the period.

In the CLI tests I pin the exact stderr. For the missing-file case that is the message, the reason, then the scratch path ending in "empty/元号.Def". For the table, every row now gets an exact message plus reason, the folder and oversize rows included. Shared constants for the not-regular and too-large reasons keep the repeated rows readable. The nullptr branch goes away, and each row compares run.err against message, reason and path, with status 3 and empty stdout unchanged.